Saving a filled template workbook is slower than it should be when a sheet carries many merged ranges. A repeated card block can bring hundreds of merges, and writing the merge list costs more per merge than it needs to. The merge references in the saved sheet should come out exactly as before ("A5:C6" style), only produced with less work per range.

Today writeSheet's merge writer builds each mergeCell ref by calling cellName twice. cellName runs columnName to make the letters as a QString, appends QString::number(row + 1), and the result is converted with toLatin1 before it goes into the output buffer. Every merge therefore makes several temporary QStrings and QByteArrays. Merges from a repeated block keep reusing the same few columns, so the column-letter work is done again and again for nothing.

I'll cache column names as Latin-1 bytes in a vector indexed by column. It grows on demand, and an entry is filled the first time it is empty, which works because columnName never returns an empty string. Row numbers go through std::to_chars into a 16-byte stack buffer and are appended as a QByteArrayView, so there is no string allocation per row. That buffer easily holds any int. Everything appends straight to out. The cache is local to the merge lambda, which keeps it simple, and the number of columns involved is small. After this, cellName has no caller and can go; parseCellName stays. The file probably needs <charconv> included if it isn't already. A test should pin down that the merge refs in the saved XML match the earlier form, including multi-letter columns and rows past 9, and that a first-column merge (column 0) comes out right.